The collected system facts are too coarse for the crash report's processor and OS lines. The uname fields come back as one space-joined description. The processor count is clamped to 255. Nothing records whether CPUID worked. The report needs the system name, release, version and machine kept apart, the true processor count, and a way to leave "Processor Level" blank on non-x86 machines.

Today collectSystemFacts squeezes sysconf(_SC_NPROCESSORS_ONLN) into a uint8_t range of 1 to 255. It fills vendorId from __get_cpuid(0, …) without noting that the call succeeded. It writes sysname, release, version and machine into a single description buffer with spaces between them. The report formatters, appendCpuInfo and appendSystemVersion, want the separate pieces and an x86 flag. The OS line is built as "OS: Linux 6.1 Build 76 6.1.76-1-amd64 #1 SMP", and the processor level is only printed on x86. Splitting the joined string back apart would be fragile, because the version text itself contains spaces.

So I store each uname field in its own array through a small template that deduces the array size. That way each copy is cut at its own capacity by TextBuffer, which stops before the last byte and keeps the text terminated. The processor count stays 1 when sysconf fails or returns a value below one. Otherwise it is kept unclamped as uint32_t. x86 is set only inside the successful CPUID branch.

The SystemFacts declaration has to change to match. That means replacing description with systemName, release, version and machine, widening processorCount, and adding x86. Any other readers of description still need a look. A test should build facts by hand and check both report lines. It should also check that live collection reports "Linux" and the sysconf count.